The conversion from a file's stat result to a FileId (device plus inode, each cast to 64 bits) is written out by hand in several places across the POSIX file code. Keep one definition so all identity checks build and compare ids the same way.

Right now IdentifyFile and IdentifyPath each fill a FileId from a struct stat by casting st_dev and st_ino to std::uint64_t inline. The output-file code does the same when it sets file->id_ in OutputFile::Open. IsSameFile compares the two fields one at a time against id.device and id.inode. That makes four copies of one mapping, and they could drift apart, for example if one of them casts differently. I'll add a small IdOf(const struct stat&) in this file, right before IdentifyFile, and have both identify functions call it.

The other file gets a declaration of IdOf next to its includes, with a comment pointing at common/posix/files.cpp. There, IsSameFile becomes IdOf(st) == id, which relies on FileId having an equality operator. I still need to check that FileId has one. I'm leaving IdOf out of an anonymous namespace so the other file can link to it. Behaviour should not change. A test should confirm that IdentifyFile and IdentifyPath return equal ids for the same file, and that IsSameFile still tells a replaced file apart from the original.